The shared input-error vocabulary only covers the original inputs: positions, colours, radii, bounds, the output buffer and similar. The writer is growing line sets, per-part transforms, named encodings and atom styles, multi-part scenes, textured meshes and a crease angle for normals. None of these can be reported precisely today. An error about them would fall back to a generic field or problem, so the Python and Node bindings could not name the argument or explain what went wrong.

The error type needs to name these new inputs and the ways they can fail. In a scene, it also needs to say which part an error belongs to. That way, every binding can give a clear, specific message.

Today `Field` stops at `output`, and `Problem` stops at `shares_memory`. `InputError` carries a field, a problem, a row and component, a value, count and limit, the text that was given, and `related`. `related` is only meaningful for `shares_memory`. The new features bring inputs that have no names here: segment index pairs, a single line-set colour, a 4×4 transform, encoding and style names, a scene's parts, uv coordinates, a texture image and the crease angle. They also bring failure kinds that none of the existing problems describe. One is a name that matches no choice. Another is a transform that is not rotation, scale and translation. Others are bytes that are not a PNG or JPEG image, and a texture given without uv. The last two are overflow cases. Geometry such as spheres or sticks can reach past float32 even when the values themselves fit, and values can spread wider than float32 on one axis.

I will add the fields and problems and give each one its `field_text` and `problem_text` string. I will widen `related` to cover `needs_related` as well. I will add `part`, defaulting to `kNoIndex`, so that an error inside a scene can say which part it is in. The bindings need matching cases. The Python side needs `crease_angle` in `argument_name` and a crease-angle message. The Node side needs `parts` and `creaseAngle` in `checked_name`. Both should print integers from `error.text` when it is set, so that values beyond 2^53 stay exact. Both should also tell integer colours (limit 255) apart from float colours. I will also drop `check_output_room` and `check_output_apart` from this header and its source. Whatever still calls them has to be checked and moved to wherever that checking now lives, and the build will show anything I miss.

The `switch` statements in both text functions have no default, so the compiler can warn about any enumerator I leave out. Tests should cover a few things. Every new enumerator should produce non-fallback text, and crease angle should read "crease angle". `part` should stay `kNoIndex` outside scenes. Each binding should produce its crease-angle and integer-colour messages.